The registered-IDs source in TCDataReport lives in a function-local static, so nothing can reset it when the app's process-wide state is dropped. A stale source can survive into the next run or test. It should follow the same lifecycle as the other process-wide shared state.

Right now idsSource() returns a function-local static RegisteredIdsSource. setRegisteredIdsSource assigns into it on the main thread, and registeredIds() calls it when it is non-empty, otherwise returning an empty TCRegisteredIds. The hook next to it already sits in a constinit base::SharedInstance. The same move is happening elsewhere, for the SharedUDID engines, the event counter and the cached identifier, so this static is an outlier that a reset of shared state can't reach.

My plan is to hold the source in a constinit base::SharedInstance<RegisteredIdsSource>. Setting it wraps a non-empty callable in make_shared, and an empty callable becomes nullptr, which keeps "cleared" and "never set" the same. I read it with peek() rather than get(), because there is no default to create: a missing source just means empty ids. registeredIds() also has to copy the shared_ptr before calling it, so that a concurrent set() can't free the callable mid-call. A test should check that ids come back empty before any set, return the source's ids after a set, come back empty again after setting an empty source, and come back empty once the shared state is reset.